The small modal editors (new sender, domain properties, mail rule) each handle their own OK/Cancel result, and they do it differently. The sender editor catches the close event, while the domain and rule editors override reject. Every one repeats the same constants and cancel handler. Behaviour should stay as it is: 1 after OK and 2 after Cancel, Escape, the close box or the program closing it. That behaviour should live in one place so the editors cannot drift apart.

Today AddUserForm::Edit sets result_ to kCancel and returns it at once if Prompt::Closing() is true. Otherwise it fills the two fields, focuses the name, runs exec() and returns result_. OkButton_Click validates the address, stores the trimmed name and address, sets kOk and calls accept(). CancelButton_Click and an override of closeEvent both set kCancel. AddDomainForm and MailRuleForm do the same job with done() and a reject() override. So there are three copies of kOk, kCancel, result_ and the cancel path, with two different hooks. I plan to put this in one shared base that the three editors derive from. It will offer a start-of-edit reset, the result, a modal run that returns it, and a close-with-OK call. Each editor then keeps only its own validation. A free helper function would not work, because the hooks are virtual overrides of QDialog and belong in a class.

Edge cases matter here. Escape reaches reject and not closeEvent. The sender editor still ended up at 2 only because Edit reset the result first, so the base must cover reject, the close box and a programmatic close. The early return on Prompt::Closing must give 2, so the reset has to happen before that check. MailRuleForm::ShowModal still returns kCancel, so the base must supply the constants. The constructors probably wire CancelButton to the CancelButton_Click functions I am deleting, and that wiring needs a look. Tests should pin down these cases. OK returns 1 and keeps the trimmed values. Cancel, Escape and the close box each return 2. An invalid address keeps the editor open. A closing program gets 2 without the editor showing. Reopening after OK starts back at 2.